The function that builds the CAN signal list for a channel has become hard to read and review. It reads the import parameters (show-all, range overwrite, and the three name patterns) again for every channel. It also spells out, field by field, both the time signal of a message pair and every database signal. Anyone who wants to adjust how a signal record is filled has to dig through the pair loop to find it. I want the record-building logic separated out and the parameters read once per import. The generated signals must stay exactly as they are today.

Today `GenerateCanSignals` resets the counters and calls `GenerateChannelSignals` for every channel with a non-zero ID count. Each call begins by pulling `kShowAll`, the `kRangeOverwrite` bit of `kRangeFlags`, and the three patterns (name, display name, alias) out of `m_import.m_params`. It then walks the pairs of that channel. The first time a pair needs a time signal, it fills a `SignalRecord` inline: it is named "time@N", marked hidden-faulty unless show-all is set, and stored as float64 with a demux of 8. For each usable database signal it fills a second record inline from the `CanSig`, the `CanMsg` and the channel. The loop mostly deals with block reservation and the `m_signals` bookkeeping, but those two large construction blocks bury it.

I plan to gather the parameters into one small options struct, built once in `GenerateCanSignals` and passed down by const reference. That stops re-reading the parameter block per channel and makes it clear that these values are constant for the whole import. I will move the two construction blocks into free helpers in the anonymous namespace: one for the time record and one for the signal record. They take only what they need and return a `unique_ptr`. I choose free helpers over new member functions because the record contents depend only on the signal, the message, the channel, the time record and the options, never on `CanLogImport` state. The header then only has to forward-declare the options struct. For that reason the struct goes outside the anonymous namespace, ahead of it.

The pair loop keeps what is truly its own work. It increments `timeSignals`, sets `time`, calls `ReserveDataSpace`, pushes to `m_signals`, decides `hasBlocks`, and sets `kHidden` when the time signal got no room. I keep that out of the helpers on purpose, because it touches `m_import` and the signal list.

One detail needs care. The signal record currently takes `NoOfValues` from `pair.frames`. In the helper it will come from the passed time record's `NoOfValues`, which the time helper sets from the pair's frame count. Within one pair these should match. Still, I need to check whether `ReserveDataSpace` ever changes `NoOfValues` on the time record. If it does, reading from the time record would shift behaviour. `XSignal` and `timeRecord` now come from the time record passed by reference rather than from a pointer. It is the same object, so the names and links are unchanged. The comment about float precision (24-bit integers for floats) goes along with its code, and the time helper gains one on why it uses doubles (a float steps by 1 ms at 8,192 s).

Beyond this file, the declaration of `GenerateChannelSignals` in the class header gains the options parameter, and the header forward-declares the options struct. I should search for any other caller of `GenerateChannelSignals`. If one exists, it has to build the options too.

A test should show that the output is identical. I would import a log with a database over at least two channels and compare every generated record before and after. The comparison covers names produced by the patterns, display names, aliases, YMin/YMax with and without the range-overwrite bit, the time-signal `Ignore` with show-all on and off, DTyp/Demux for a 24-bit integer, a 25-bit integer, a 32-bit float and a 64-bit float, STyp for signals of 4 or fewer bits and for signals with value texts, and the time@N numbering across channels.